The MessageMedia SOAP gateway (service flag 7) has a transport id in the document format, but it has no working gateway behind it. Add that gateway. Its settings block must have exactly the layout the host expects when it exchanges settings through the settings exports, so that offsets and size can never drift.

This file pins every settings block's layout with AT offset checks and a static_assert on sizeof, as it already does for TalvexMultitechSettings at 24000 bytes. The new MessageMedia block needs the same guard. The host reads and writes it as raw memory through LoadGSMServiceXMLConfigurations and ChangeXMLConfigurations. A change in padding or array length would silently shift fields. The gateway's ConfigLoad also writes into username, password, poll_interval, signup_url and the long fields at fixed capacities, and would overrun its neighbours.

The expected offsets follow from the declared arrays. signup_url is 1000 narrow chars at 0. Username and password are each 1000 char16_t, at 1000 and 3000. poll_interval is 10 char16_t at 5000. The three 2000-char16_t long fields sit at 5020, 9020 and 13020, and the whole block totals 17020 bytes. Because the block starts with a char array, I should confirm that char16_t alignment adds no padding; 1000 is even, so it shouldn't. The size equals the descriptor's sizeof and the header comment's 17,020, so the three stay consistent. These are compile-time checks, so the build is the test. A runtime test should still confirm that load mode 0 and mode 1 fill only their own fields.